The key press handler sets Busy on before a command and clears it by hand afterwards. A command that runs a composition, or a tick that holds input itself, can leave input wrongly freed or held. Busy should nest like the Timer1 pause, so input stays held for the whole command and is released once, at its end.

Today FormKeyPress takes a scoped Timer1Pause but sets Busy = true and later Busy = false as plain assignments around a try/catch that shows any exception. The command it runs may compose a portrait or draw a tick, and that code also sets and clears Busy. CloseUpTick does so, for example. The inner clear then frees input while the handler is still working. The pause already nests correctly, so the fix is to hold Busy the same way, with a scoped BusyHold beside the pause. I use a scoped hold rather than restoring a saved flag at each call site, so every path releases it, including the exception path, and inner holds leave the outer one on.

The header comment describing the transaction needs rewording to match. Timer1Timer and CloseUpTick probably move to the same hold. A test should pin down that a composition run inside a handler's pause and hold leaves Timer1 off and Busy on, that both are restored once the outermost scope ends, and that a pause told to KeepStopped leaves Timer1 off past the outer pause.